Running `codelark-cli render` today only prints "'render' is not available yet" and exits with status 2. Users want to render a source text from the command line and get exactly the page the main window writes: the same bytes, with CR LF line ends. They need it for scripting, for comparing output against the GUI, and for checking rendering without opening the window. Input should come from a file or standard input and be GB18030 by default, with UTF-8 available as an option. The command also needs to support the display choices the window offers: declarations only, the credit line, and the source box.

At present `runRenderCommand` ignores its arguments, writes a "not available yet" message to stderr and returns 2. The renderer already exists (`IdeRenderer` in render/ide_renderer.h). What is missing is a command-line path into it that produces output identical to the main window's. I plan to call `loadSource` with a `RenderOptions` and then `renderPage(credit, sourceBox, outline, flag)`, the same way the window does, so the bytes match. There is also a `renderForView` entry point, which the benchmarks use, but I won't use it. The page the window writes depends on the credit and source-box choices, and `renderPage` takes those as parameters. Since the CLI has no outline, I pass an empty `OutlineEntry` vector and false for the last argument.

Argument parsing uses plain `strcmp` over argv. I assume the dispatcher passes argv starting after the subcommand name, so the loop begins at index 0; I should confirm how `cli_commands` hands argv over. The flags are `--declarations-only` (sets `options.declarationsOnly`), `--credit`, `--no-source-box` and `--utf8`. `--help` and `-h` print the usage and return 0. Any other argument that starts with '-' and has more characters is an unknown option and returns 2 with the usage. A lone "-" counts as a path meaning stdin. A second path is rejected, also with status 2. Read failures return 1, and so do write failures. I check both the return value of `fwrite` and the return value of `fflush`, so a closed pipe or full disk is reported instead of being lost.

The input is read whole and in binary. I must not normalize line ends, because the edit box hands CR LF through unchanged and the renderer should see the same bytes. For stdin I read through `std::cin.rdbuf()` into a string stream. One open point: on Windows stdin may be in text mode, which would turn CR LF into LF. That probably needs a look, and setting binary mode on stdin and stdout may be necessary for byte-exact output there. With `--utf8`, I convert the input through `text::fromUtf8` before loading and the page through `text::toUtf8` before writing. The renderer keeps working in GB18030 internally.

Edge cases I need to handle: an empty input should still produce a valid page; a path that does not exist should give a clear "cannot read" message that names the path or "-"; and a read that is cut short should be caught through `bad()`. The usage text has to describe the CR LF line ends and the GB18030 default.

Tests should check several things: that output equals `renderPage` called directly for the same input and flags; that `--utf8` round-trips; that CR LF in the input is kept; that unknown options and a second FILE return 2; that a missing file returns 1; and that `--help` returns 0 without writing to stdout.